The in-process test bench runs the tool on a simulated line with a real clock. Every try that no controller answers costs its full time-out. That is 1 s on the plain bench and 300 ms in the paced two-mode runs. To keep suites fast, the time-outs and settle waits are set short. This leaves little headroom on a loaded machine and makes tests flaky when answers come slowly. I want the bench to use generous time-outs and a generous settle wait, while unanswered tries cost almost nothing. Tests that are about timing must still see real time.

Today LineBench owns a plain QtSerialPort and a MonotonicClock. Its constructor sets settleDelay to 0.03, failureHold to 0, detectionTimeOutMs to 1000, and Text1 to "1000". runInBothModes overrides those with a 0.15 s settle and a "300" Text1. Each of these numbers trades robustness for speed. A silent try burns the whole time-out in real time, so raising the numbers makes the suites slow and lowering them makes slow answers miss. The root issue is that the bench cannot tell "nothing more can come" from "an answer is still on its way". It has to wait out the clock either way.

The bench can know when silence is certain. That holds when three things are true together: the line has taken every byte the tool wrote, the line has nothing queued in or out, and the port has nothing unread. So I give the bench a clock that watches those three things. Once the state has held for a grace period well beyond what a pseudo-terminal needs to pass bytes on, the clock leaps an hour ahead, which ends any wait the next time it is read. Counting written bytes means wrapping the port's write in a small subclass. The line needs a cheap, locked accessor for bytes-in and the quiet state. I prefer this to faking time wholesale, because answered tries still run on real time and paced lines keep behaving honestly. A lost port can throw from bytesWaiting; in that case I treat the line as not idle and leave detection to the tool.

One snag is the tool's settle loop. It passes the whole remaining time to waitForInput, so a jump in the clock would not be noticed until that long sleep ends. It needs to sleep in slices of at most about 10 ms and re-read the clock between them. Another snag is that writes now count as done sooner, so assertions on framesSent, bytesSent and sentWithSpeed could run before the line has taken everything. Each of them should first wait until the line has received port.written bytes. With skipping in place, the bench defaults can rise to a 1.0 s settle and 5000 ms time-outs, and the runInBothModes overrides can go.

For tests, the timing-specific test (answer delay 2600 ms, tries at 0, 1.03 and 2.06 s) must turn skipping off and restore its own 1000 time-out and 0.03 settle. The Auto test that checks Text1 afterwards now expects "5000". Suites should pass as before, with silent tries costing milliseconds.